The source no longer matches the project's formatting style. Single-line function bodies and single-line `if` bodies sit on one line. Some calls and declarations run past the column limit. One include is out of alphabetical order. Trailing comments use two spaces before the `//`. Reformat the affected code to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting pass, not a logic change. In the LV2 state file, `restore_unlock` and `lv2_state_interface` are written as one-line functions. The `lv2_log_error` call in `lv2_state_restore` runs past the line-length limit. The `state/state_archive.h` include comes after `state_save.h` instead of in sorted order. The VST3 component and processing files and the LV2 frame test file have the same issues: short functions and guard `if` bodies share a line with their header, long `if` conditions and long calls overflow, and trailing comments use two spaces. The cause is probably a tightened formatter configuration: shorter column limit, no short functions or ifs on one line, sorted includes, one space before comments. I apply it across the tree rather than hand-editing, so the whole codebase converges on one style at once.

The edge case is a reorder or wrap that changes meaning. Include order could matter if a header depended on an earlier one. `state_archive.h` now comes before `state_restore.h` and `state_save.h`, so I should check it is self-contained. Wrapped `if` bodies without braces stay single statements, so control flow is unchanged. The format string in `lv2_state_restore` is only moved to its own line, not split, so the message text is identical. No new tests are needed. The existing LV2 frame tests and VST3 tests should still pass unchanged, and the formatter check in CI should pin the style down.